Today the cleanup result alert converts its message to HTML before showing it. A message containing markup-like text such as "<b>x</b>" reads as written, but only through escaping, and callers and tests can only get back the escaped form. I want the alert to hold and report its message exactly as given and to show it as plain text. It should still be a single alert that updates in place and clears the result when dismissed.

Right now syncResultAlert builds a QMessageBox through the shared messageBox helper. That helper passes the message through Qt::convertFromPlainText, because the informative label guesses its text format. The same escaped string goes into setInformativeText when an open alert gets a new message. As a result, the only way to read the message back is informativeText(), which holds HTML entities, and the test has to check for "&lt;b&gt;x&lt;/b&gt;". The title, the icon, the OK button doing both default and escape duty, and the dismissal wiring all live inline here, with the title taken from a HomeTexts constant.

My plan is to move the alert into its own ResultAlert type under views/shared. It takes the raw message, exposes message() and setMessage(), and sets the informative label to Qt::PlainText so no conversion is needed. The title probably moves in with it, so the HomeTexts constant goes away. I'll also switch messageBox to setting the label's format instead of converting the text, which drops the QTextDocument include. HomeModals stores a QPointer<ResultAlert>, and closeResultAlert and the finished handler switch to that type. The test should check the title, the main text, and that message() returns the raw markup-looking string unchanged. It should also check that the informative label is PlainText, that a second message updates the same alert, and that Return still dismisses the alert and clears the result.